The GL state a plain 2D draw depends on has to be reset before every draw, because other GL code may share the context. That reset currently lives twice: once in `ContextCore::draw` and once in the shape renderer's `draw_shapes`. Shader program linking is also done inline by the shape renderer. When someone adds a new piece of state to the reset, it is easy to update one copy and miss the other, and then the two draw paths quietly disagree. I want both paths to share one definition of that state setup, and program linking to be reusable, with no change in behaviour.

Right now `ContextCore::draw` and `draw_shapes` each do the same work before drawing. They bind the target's FBO as the draw framebuffer and enable scissoring at the op's scissor rect. They turn off depth, stencil, culling, sRGB and rasterizer discard. They set polygon mode to fill, set the viewport to the target's full size, and write all four colour channels. The two blocks are line-for-line identical, differing only in where the scissor comes from (a local `scissor` in one, `op.scissor` in the other). `shapes_program` links its program inline: create, attach both stages, link, delete the shaders, then check the link status. `compile_shader` is already a shared helper in `gfx::detail`, declared in the internal header with a one-line contract comment.

I'll add two helpers next to it in `gfx::detail`. The first is `link_program(vertex, fragment)`. It consumes both shaders, returns the program id, and returns 0 on failure after deleting the failed program. The second is `bind_draw_target(fbo, width, height, scissor)`. It takes plain values rather than a `DrawOp` or target object, so a caller can use it for any FBO, not only a DrawOp target. The header comment is where the "other GL code may share the context" reasoning now lives. Returning 0 matches `compile_shader`, and the panic with the program key stays in `shapes_program`. One small difference: the program used to stay alive when linking failed. Now it is deleted before the id comes back as 0. That doesn't matter, because the caller panics anyway.

The order of the state calls and their arguments should stay exactly as they are. Only then is each draw path's GL state byte-for-byte the same as before. The `glUseProgram`/`glBindVertexArray` calls stay at the call sites, since they vary per path. Other places in the project that link programs or set up draw state by hand still need a look; they could probably switch to these helpers too. For tests, the existing rendering tests should pass unchanged. A useful test would dirty the shared context first (depth test on, a colour mask off, line polygon mode) and then check that both a generic draw and a shape draw still produce correct pixels.